Screen readers get very little from our Qt windows. The window is missing from the accessibility tree. Focus moves go unannounced. Text inputs expose no caret, selection, enabled state or editing. A password field reads as empty when it should give one mask per character. Users of assistive technology need all of this to fill in forms.

Today an AccessibleNode for a text input carries only its item, role, label, value, password flag and rect. For a password, collect_accessible leaves the value empty unless the tree answers with a text for it. That is why the password test expects "". The accessible text interface also hides Value for a password. Nothing records whether the input is enabled, whether it has focus, or where the caret and selection anchor are. Nothing tells assistive technology when change_focus moves the keys elsewhere. So I add the fields enabled, focused, cursor and anchor to AccessibleNode. I change value so that a password carries its mask, one mask per character, built by shown_input_text. A password's real text is never copied into the node.

Cursor and anchor stay as byte offsets in the real text, matching TextInputItem. The accessible interface can convert them with shown_offset and byte_of_shown. Those two take care of UTF-16 positions in plain text and code-point positions in a masked password.

A private announce_focus goes in the backend class. It collects the nodes, finds the focused one, and posts a Focus event with that node's index. It does nothing when accessibility is inactive, so it costs nothing then.

The password test should pin that "acac" comes out as four mask characters.